Every command that sets up a DataManager reads and parses the whole string table from disk inside LoadStringTable, though most commands never ask for a single string. Startup pays that cost for nothing. The table should be read only when something first asks for a string or the string count. Lookups should return the same results as they do now, and stay correct if two threads ask at once.

Right now LoadStringTable builds the file name from the language suffix, joins it to dataFolder, clears strings_, loads the chunk with ACSChunkPtr::Load, and fills strings_ with one entry per child named "0", "1", and so on. A child whose type is not 4 becomes an empty string. Nothing is deferred. The class already parses its form templates lazily through MakeFormTemplates, and the header comments say most commands ask no question. So I keep LoadStringTable down to recording the path and marking the table pending. A new const MakeStrings does the existing load loop on first use. GetString and StringCount both call it first.

Because the reader is const, strings_ has to become mutable, and I add a stored path and a pending flag. I use an atomic flag with a mutex and check it twice: an acquire load skips the lock once the table is built, and a second check under the lock stops two first callers from both parsing. The flag is cleared even when the load fails, so a missing file gives an empty table rather than a retry on every call. LoadStringTable takes the same mutex when it clears and re-marks. A second load therefore replaces the old table, as before. The header comment says "main thread only", which is no longer strictly true here; it probably needs a look. A test should check that GetString and StringCount match the old eager results, including out-of-range indices, non-string children, a missing file, and reloading under a different language code.